The rich edit control's context menu lists Find and Replace, but clicking either does nothing, and there is no find or replace dialog to call from code. Wanted: modeless find and replace dialogs owned by the control, opened from the menu or through FindDialog and ReplaceDialog. Each dialog should start with the selected text when it is a single line, otherwise with the last search, and its buttons should search and replace in the control.

Other gaps need closing at the same time:
- A one-shot "replace the next match after the caret" that does not wrap and shows no message.
- A way to read the selection's background colour.
- Version-1 behaviour, also selectable through switch 1, that ignores paragraph spacing as well as background colour.
- Text margins that follow the gutter and whether the control sits in a grid.

Today the constructor sets `popupOptions_` and goes straight to `CreatePopupMenu`. In that menu's switch, `rpoPopupFind` and `rpoPopupReplace` fall through to `default`, whose comment admits the dialogs are missing. The search machinery itself exists: `FindNext`, `Replace` (which walks matches and ends in a message) and `FindTextEx` are all there. What is missing is the UI that drives them. I will create a `TFindDialog` and a `TReplaceDialog` once, in a `CreateDialogs` step called from the constructor before the popup menu is built, so the menu items can reference them. The control owns both dialogs, which lets it hand them out through `Finder()` and `Replacer()` for tests.

The dialogs' options are `ui::TFindOptions`, while the search routines take `TgkSearchTypes`, so I need a small shared lambda that maps `frMatchCase` and `frWholeWord` onto `stMatchCase` and `stWholeWord`. Both dialogs hide the match-case and whole-word boxes, and the find dialog also hides the direction box. The mapping still matters because the options are read from the dialog. Each handler:
- stores the text in `lastSearch_`;
- on Find, calls `FindNext`;
- on Replace, calls `Replace`, passing `frReplaceAll` as the `all` flag.

Opening either dialog goes through one helper. It seeds the dialog with the selection when that is non-empty and contains no CR or LF, otherwise with `lastSearch_`. It then calls `BeginSearch` so a session starts at the caret, and executes the dialog modelessly.

`FindReplace` is deliberately separate from `Replace`. It looks for the first match from `Caret()` with `FindTextEx` and no wrap. It replaces the match through `Document().ReplaceText`, using `CharCount(text)` rather than the byte length so multibyte text stays right. It places the caret at the returned position, calls `Change`, and shows nothing.

The version check in `SetSelBackground` is a bare `version_ < 2`. I'll fold it into `ActsAsVersion1()`, which is also true when switch 1 is on. `Switch(index)` reads `switches_` and treats anything out of range, or any variant that is not a true Boolean, as off. `SetParagraph` currently passes settings straight through. Under version 1 it should clear mask bits 6, 7 and 8 (space before, space after and line spacing) on a copy, not on the caller's settings. The new `SelBackground` returns:
- `clWhite` when acting as version 1;
- `clWindow` when there is no background;
- otherwise the stored 0xRRGGBB value rebuilt with `rtl::RGB`.

For the edit rectangle, margins now depend on the gutter width and on `grid::gkIsInGrid`, which needs the GridRoutines header:
- in a grid, top 1 and left gutter − 1;
- otherwise top 2, left gutter − 2 and bottom inset by 2;
- the right edge is always `ClientWidth() - 2`.

`UpdateEditRect` turns this into document margins. It returns early when there is no window system, because the document may not be placeable yet. It has to run on gutter changes, edit-width changes and resize, and after `SetParent`, since moving into or out of a grid changes the insets. Resize skips the update when editing at printer size. With no printer available, `PrinterSizeEditing` is always false, so the window size governs in practice. `RichEditWidthInfo` registers the width enum.

Tests should pin down `FindReplace` as a table of cases:
- the match is only searched after the caret;
- letter case is ignored unless `stMatchCase` is set;
- there is no wrap;
- whole word blocks partial matches;
- the caret lands at the end of the replacement;
- no message appears.

The dialogs should be driven through their real widgets: seeded text, hidden match-case box, FindNext stepping across paragraph ends and wrapping once, and typed Replace text editing the shown document.